The headless file system cannot reproduce two behaviours the uninstaller tests need. Deleting files and removing folders takes no time, so a race between two uninstallers can't be staged. Opening a device name such as COM1 for reading fails or hits the host. Both should behave as they do on Windows.

Today the headless file system's deleteFile and folder removal call fs::remove, record the loss through goneFromHost, and return true without touching the clock. An uninstaller that deletes a lot therefore finishes in zero simulated time, and a test cannot show a second uninstaller starting while the first is still busy. The Machine gains a removalMicros setting, so I will advance nowMicros by that amount after each successful removal. The default is 0, which keeps existing tests as they are. Failed removals return early and cost no time.

openRead currently maps every path through programHostPath. Writes to a device already land in deviceWritten, but nothing handles reads. On Windows, opening COM1 for reading succeeds, so I will check DeviceOf first and not touch the host. When it matches, I record the device in devicesOpened, set OpenResult::Ok, and return a DeviceFile over that device's deviceWritten entry. A test should check that reading a device path succeeds, is logged in order, and creates no host file. Another should check that the clock moves exactly once per successful removal.